When a planned set of edits breaks a rule, fMain builds the "The changes were not applied" message in one place. When a write conflict leaves nothing to choose, it builds the same message in a second place, copied by hand. The two copies can drift apart, in wording, in the translation context, or in how the broken rules are joined. The user should always see the same message for the same outcome, and translators should have a single string to maintain. Both paths should keep behaving as they do now.

The same Sentence is built twice. PlanEdits constructs it from the broken list, using the "fMain" context, the QT_TRANSLATE_NOOP text "The changes were not applied:\r\n\r\n%1", and one Part that joins the rules with CrLf in English and in shown form. It then logs English() through fLog and shows Shown() in a MsgBox. AskOnConflict builds the identical Sentence inline from conflict.broken, but only for the branch where conflict.fields is empty, and it only passes Shown() to MsgBox. That branch has already logged conflict.description() just above. Any later edit to the wording would have to be made twice, and missing one would give users two versions of the message.

I'll add a small file-local helper next to ShowOutOfRange that takes a QList<Sentence> of broken rules and returns the Sentence. I'll have it return the Sentence rather than show the box itself, because the two callers use it differently. PlanEdits needs English() for the log as well as the box. AskOnConflict shows only the box and must not log a second error line. A helper that also called MsgBox would therefore force one of the two paths to change its behaviour, so I'll leave the logging and MsgBox calls with each caller.

Behaviour should be unchanged. The text, the translation context and the Ok/Exclamation box stay as they are, and PlanEdits still resets m_plan afterwards. I should probably check that conflict.broken is the same QList<Sentence> type as broken, so it binds to the helper without a conversion. A test could feed two broken rules through each path and assert that the shown text matches, with the rules joined by CrLf. It could also check that the conflict path adds no extra log entry.